When a session ends, its connection is not reliably freed. That connection holds the last exchange: the reply and the posted body, which for a picture upload can be large. Destroying a session leaves its connection alive, and abandoning one leaves a stale empty entry behind. However a session ends (destroyed, abandoned or replaced), its connection should go with it, so memory does not pile up.

Today `destroySession` removes the session from `sessionList` and calls `deleteLater()` on it, but never touches `netConnect`. The connection for that name stays alive, and so do the exchange, reply and request body it holds. `abandonSession` does retire the connection, but then puts `nullptr` back under the same key, so `netConnect` keeps an entry for a session that no longer exists. I'll make both use `KeloConnection::retire(netConnect.take(type))`. That blocks the connection's signals, schedules it for deletion and drops the key in one step. `destroySession` is usually called from the session's own `finishedRecv()`, so both objects have to be deleted from the event loop, not on the spot. I'll update its comment to say so.

I'll also route every deletion here and in `retire` through the shared `deleteSoon` helper, not direct `deleteLater()` calls, so sessions and connections are torn down the same way. The replace path in `createSession` still needs a look to confirm it really discards the old connection and leaves exactly one entry. A data-driven test should cover all three endings: destroyed from its own signal, abandoned, and replaced. It should send a 1 MiB upload, hold a `QPointer` to the connection, and check that the pointer goes null. It should also check that `netConnect` ends up with no entries, or with one after a replace.